Preset names are cut to a maximum length when they are stored or imported from a preset file. If the cut lands inside a character written as a surrogate pair, such as an emoji, the stored name ends in half a character and shows as garbage. Names should be cut only at whole characters.

Two places shorten a preset name today. One is storedName, which falls back to UNTITLED for an empty name and otherwise takes name.left(NAME_MAX_LENGTH). The other is jsonToPref, which applies the same left() to a name read from an imported preset file. Both count UTF-16 code units. When a character outside the BMP straddles the limit, the cut keeps its high surrogate and drops the low one, so the saved setting holds an invalid lone surrogate. I'll put the cut in one small helper that both paths call, so they cannot drift apart.

The helper returns the name unchanged when its size is at most NAME_MAX_LENGTH. Otherwise it checks the code unit at index NAME_MAX_LENGTH - 1. If that unit is a high surrogate, the helper keeps one unit less, which leaves the name one unit shorter than the limit but valid. I'm not cutting by grapheme cluster. That would need QTextBoundaryFinder, and what matters here is avoiding a broken code point. Combining marks are a lesser issue and are left alone.

Tests should cover a name exactly at the limit, a name with a surrogate pair straddling the limit (expect NAME_MAX_LENGTH - 1 units), a pair ending exactly at the limit (kept whole), and the same cases for a name imported from JSON.